The case tables in the result JSON test are laid out one entry per line, which probably does not match what the project's code formatter produces. Running the formatter then rewrites these test files. They should match the formatter's output, with no change to what the tests check.

The ValuesFollowTheOutputContract table lists each case, made of a Value, a column ValueType and the expected JSON text, on its own line. Where the formatter would pack short entries two to a line, this layout leaves the file out of step with it. Other test tables in the project, such as the loading, filter and value tests, have the same layout and need the same treatment. Fixing only this file would leave the check noisy.

I reflow only the short leading entries: null, integer, the two booleans and the two floats, two per line. The longer Currency entries, with their fromRaw values and the trailing comment on the drifted money double, stay one per line where they already fit. I change no value, type or expected string, so every case keeps its meaning and order. No new test is needed. The existing cases still have to pass unchanged, and rerunning the formatter should then leave the file untouched.